Pattern G codes are known in two places that nothing ties together. The G-code table marks certain codes as patterns. Separately, the simulator's pattern expansion handles a fixed set of codes inside a switch and quietly draws nothing for any other code. If a pattern code is added to the table without an expander, or an expander outlives its table entry, no error appears; that pattern just draws nothing. I want the simulator to expose its set of expandable pattern codes, with the drawing behaviour for every existing code unchanged. A test can then require that set to match the table's pattern codes exactly.

Today `expand_pattern` switches on `w.code` over eleven cases: 26, 28, 29, 36, 37, 66, 67, 68, 69, 78 and 79. Each case forwards the relevant PatternData words to its `draw_gNN_pattern` function, with `start_x` and `start_y` as its x and y, and the default returns 0. The header comment notes that G98 is the path drawing's own case, so it is deliberately absent here. The switch works, but it is opaque. No caller or test can ask which codes it handles, so its agreement with the G-code table's `pattern` flag rests on memory.

One option is to keep the switch and add a separate function returning the list of handled codes. That only moves the duplication: the list and the switch could still drift apart, and a test over the list would prove nothing about the switch. It is better to make the dispatch itself data. I'll define a small record pairing a code with a function pointer. A constexpr array of these, one per code, holds captureless lambdas that each adapt PatternData to the existing draw function. `expand_pattern` then becomes a linear search over that array. A span accessor hands the same array out for inspection, so what is enumerated is exactly what is dispatched.

The argument mapping has to carry over exactly, because the draw functions don't share a signature. Some take `c_given` first, and the word order differs between codes. G66 takes p, q, d, k, while G68 takes k, p, q, and G78 takes k, p, q, d. I'll copy each call verbatim, swapping the local x/y for `w.start_x`/`w.start_y`. An unknown code must still return 0, so the loop falls through to `return 0`. A search over eleven entries costs nothing next to the drawing. Captureless lambdas convert implicitly to the function-pointer member, so the array can stay constexpr. The array lives in an anonymous namespace, and only the accessor is exported.

The header gains `<span>`, the record type with its `code` and `expand` members, and the accessor declaration. The comment will state the intended invariant: every code the G-code table marks as a pattern has an expander. The existing `expand_pattern` declaration and its comment stay as they are.

The test should build two sets. One holds the codes whose `g_code_table()` row has `pattern` set. The other holds the codes from the expanders, and inserting into it checks that no code appears twice, with a message naming the duplicate. Since the lookup takes the first match, a duplicate would silently shadow the later entry, so this check matters. The test should also check that each `expand` is non-null, then require the two sets to be equal in both directions. That needs `core/nc/g_codes.h` and `<set>` in the test file.

One thing still needs a look: whether the G-code table flags G98 as a pattern. If it does, the new test fails immediately, and the invariant or the table's flag needs rethinking, not a dummy expander. The existing `PatternExpansionTest` cases, including the plain host's hit limit, should keep passing unchanged and confirm the forwarding is intact.